Recorded circular-arc primitives report the wrong length when the arc's middle point lies more than half a circle from either end. Long arcs come out too short. Anything that measures recorded edges then reports false lengths. Each recorded arc should measure the way round it is actually drawn, through its middle point.

In recordedEdgeOf, a kCircularArc primitive builds a ZcGeCircArc3d from its three points and returns false if that arc is invalid. Otherwise it takes the sweep as the angleTo from the start to the middle point plus the angleTo from the middle point to the end, both measured about the centre. angleTo gives only the unsigned angle between two vectors, at most half a turn. So when the middle point is more than half the circle from the start or from the end, that part folds back and the total comes out too small. The edge's length is radius times sweep, so it is wrong whenever that happens.

I'll measure turning in one fixed direction instead. I take the atan2 angle from the start to the end and to the middle point, and wrap each into [0, 2π). If the middle point comes before the end going that way, the sweep is the angle to the end. Otherwise the arc runs the other way and the sweep is 2π minus it. This works only in x and y, so it probably assumes these arcs lie in the XY plane. Degenerate arcs, such as a middle point equal to an end, should still fail the isValid check. DrawnEdge::length probably uses the same two-angle sum and needs the same correction, so the two measures keep agreeing. Tests should include arcs whose middle point lies past half the circle from the start and from the end, where the three-quarter length must come out. They should also include a short arc where the middle point lies the other way round, and a degenerate arc.